In the main window, the configuration menu items do nothing. That covers showing or hiding the panel, load and save default, and load and save with a name. The panel's own buttons, including the browse and view buttons, do nothing either. The menu items may also be disabled. Each menu item and its matching panel button should run the same configuration command, and the items should be enabled, so users can actually manage configurations from the window. The window also needs to expose those commands so tests can drive them.

At present the main window's wiring routine has a settings section heading with nothing under it. The configuration panel (PanelDirectory) builds its buttons, but nothing connects them, and the menu actions mnuConfig, mnuCaricaDefault, mnuSalvaDefault and the two "con nome" items are not hooked up. I'll create a ConfigCommands object owned by the window and stored in the configCommands member. The new test reaches that member to inject scripted file dialogs, so it has to be created during construction. Then I connect each trigger to its handler. Most commands have both a menu action and a panel button: mnuConfig pairs with btnChiudiVisualizzazione, and btnSalva, btnCarica and the two named buttons pair with their menu items. Button1, Button2, ButtonView1 and ViewButton2 have only a button.

Rather than writing nine near-identical connect blocks, I'll use one small lambda. It takes an optional QAction and an optional QPushButton along with a member-function pointer, connects whichever is non-null, and enables the action. Enabling it matters because the items are probably created disabled. Passing nullptr for the button-only commands keeps a single path. The test should check that Ctrl+W toggles the panel. It should also cover named save and load across a window restart, overwrite confirmation, error boxes on a failed save, and browse and view behaviour, and confirm that panel buttons and menu items reach the same handler.